Two things go wrong when extracting from a zip archive. First, picking an entry from the extract history menu does not extract the selected rows into that folder the way the extract dialog does. Second, pressing Cancel in the progress window during a zip extraction leaves partial output behind and can leave the window in a stuck state. Cancel should delete the files that this run created and keep files that already existed and that the user agreed to overwrite. It should report no success, hide the progress window, re-enable the UI, and leave the next extraction unaffected.

Two zip-extraction paths need work. One is the history shortcut. EItemClick with an index into FExtHistory should extract the currently selected rows into that directory. The existing test already covers the dialog path with ExtractDialogDone and checks the history rotation. I will probably extend that test by selecting c.bin, pointing FExtHistory[4] at a fresh directory, clicking that item, and expecting a tree containing only c.bin with the content of sub/deep/c.bin. That pins two things: the selection is honoured and the path inside the archive is flattened. I still need to check what EItemClick currently does for zip archives. My guess is that it either ignores the selection or does not route through the same extraction core.

The other path is cancellation. ExtractCore runs the zip peer and pumps UI messages through platform::uiHooks().processMessages while StatForm is visible and AllEnabled is false. StatCancelClick must stop the run. After the cancel, the run has to remove only what it created. A file that existed before the run has already been overwritten with the user's consent, so it keeps its new content. Restoring the old content would need a backup of every replaced file, and that is more than the user asked for. Deleting every file the run touched would destroy data the user chose to keep. So I will record, per run, which output paths did not exist before they were written, and delete only those on cancel. The list of names the progress window shows, StatForm.FileNames, must be cleared as part of the cleanup.

There are some edge cases. The cancel arrives while file number 2 is starting, which is after a.txt is fully written. sub/B.TXT must not exist afterwards, whether it was never written or was partly written and then deleted. The cancel flag must be reset when a new run starts, or the next ExtractCore would abort immediately. The status text must not say "successfully", and ExtractCore must return false.

The new test hooks processMessages and cancels once per case, when FCurrentFileNo equals 2 and StatForm is visible. Inside the hook it asserts that AllEnabled is false. It covers both the case where a.txt is new and the case where a.txt was there beforehand. After each case it checks that StatForm is hidden, AllEnabled is true and FileNames is empty. Finally it removes the hook and runs an extraction into a fresh directory, expecting the full tree, which proves the cancel state did not carry over.